Several collection test files each carry their own identical copy of a helper that reads a game-data fixture from the test data directory into a string. I want that logic kept in one shared place, so that fixing or extending it happens once and the copies cannot drift apart.

Right now this test file defines game_data_text, which opens LT_TESTDATA_DIR plus "/game-data/" plus the name in binary mode, EXPECTs the stream to be valid, and returns its contents through a stringstream. The skin_table tests and at least one other collection test define a read_game_data function with the same body. I'll move that body into a shared test-support header and have each file call it. In this file a using-declaration for testsupport::game_data_text is enough, because read_game_data here already parses JSON on top of it. In the other files, read_game_data becomes a one-line forwarder, which keeps every call site unchanged.

The shared version has to keep the same behaviour: binary mode, the same path, and an EXPECT_TRUE failure that names the file, not a hard assert. Once the helper is gone, the fstream and sstream includes are no longer needed in these files. The test-support target probably needs to be part of the build, with LT_TESTDATA_DIR defined for it. The existing tests are the check that nothing changed.